Substring matching of search tokens against symbol and qualified names is a hot spot when channel candidates are scored. Every token is tested against every candidate's names, and most tests fail. Even so, each one pays for a full vector scan, with a per-block bounds mask on the last block. I want a miss to be rejected as cheaply as possible, ideally before any scan starts, and the scan itself to be tighter. The results must stay exactly as they are today, including for empty needles, names longer than the padded limit, and names whose length changes when lowercased.

Today `PaddedName` copies a lowercased name into `buf_` and leaves whatever was there before in the bytes after it. The constructor zeroes the buffer, and later names leave stale bytes behind. `contains` first rejects needles longer than the name and accepts empty ones. On the SSE2 path it loads sixteen start positions at a time, compares the first and last needle bytes, and then masks off any start past `last_start` in the final block, because the stale tail bytes could otherwise produce a false candidate. Non-padded names fall back to `view_.find`. The scoring loop calls this for every needle against both names, and most calls are misses.

The cost has two parts. Every miss runs at least one block of loads and compares, even when the name plainly lacks some byte of the needle. The bounds mask is also an extra branch and shift in the loop. I want to remove both. For the first, I plan to keep a 64-bit set of the byte values in each name, with each byte folded by `c & 63`, and the same set for each needle, computed once in `PaddedNeedle`. If the needle has a bit the name lacks, the name cannot contain the needle. The folding causes collisions, so the test can only let through false candidates, never reject a real match. The scan still makes the final decision.

For the mask, I want the 16 bytes after a held name to be 0xFF. UTF-8 text never contains that byte, so the needle's last byte cannot be 0xFF. A start at or past `n - k + 1` puts the tail compare on one of those padding bytes, and the compare fails by itself. For `p < end`, the tail load reaches at most offset `n + 14`, which is still inside the 16 bytes of padding and inside `buf_`, whose size is `kMax + 32`. So I need a `pad(n)` after every `memcpy` into the buffer, including the branch where the lowercased `scratch_` is copied in and may differ in length from the input. The constructor should fill with 0xFF too. I considered clearing the whole tail of the buffer on each set, but writing only 16 bytes is cheaper and is all the scan reads.

The byte set for a padded name can then be built in whole groups of eight with no remainder loop. Rounding `n` up to a multiple of 8 reads at most seven bytes past the name, and those lie in the padding. The table therefore maps 255 to zero, so the padding adds nothing to the set. Long names go through `set_long` and get `byte_set(view_)` computed directly. I also plan to move the `find` fallback into a noinline helper so the inline hot path stays small.

Edge cases. An empty needle has an empty byte set, so it passes the filter. The padded scan is guarded by `k != 0`, so an empty needle falls through to `find`, which still returns true. An empty name goes through `set_long` with an empty set. The whole scheme assumes that names and needles never contain 0xFF. That holds for valid UTF-8, but it is an assumption about the input and should be stated in the header comment. In the scoring code, the whole-name check can compare sizes first, and tracking an integer level instead of comparing doubles keeps that loop simple.

Tests should cover matches ending exactly at the name's last byte and needles as long as the name. They should also check that a short name set after a longer one never matches against the old bytes left past it. The other cases are names that change length when lowercased, names just above and below `kMax`, empty needles, and needles whose bytes differ only in the folded bits, so a collision still reaches the scan and gives the right answer.